The analysis window start computed by probe_window_start can land between two frames. This happens when the write position stops inside a frame, or when the ring size is not a multiple of the frame size. Every sample is then read at the wrong byte offset and the analysis is garbage. The window should always begin on a frame boundary.

Right now probe_window_start sets the window length to the smaller of seconds × rate × frame_bytes and data_size less one frame. It then returns wp1 minus that length, or 0 if wp1 is smaller. Nothing keeps the result aligned. If wp1 is partway into a frame because the writer has not finished it, the start is misaligned. The ring_less_one cap is also misaligned whenever data_size is not a multiple of frame_bytes. Either case shifts every sample boundary that probe_analyse reads.

I want the end rounded down to the last whole frame (wp1 minus wp1 % frame_bytes) and the length rounded down to a whole number of frames. The start is then a multiple of frame_bytes, and the 0 fallback is trivially aligned. The old comment about wrapping only shortening the window needs adjusting: the ring cap is what actually bounds it. The header comment should state the alignment guarantee. A test should use a mid-frame wp1 and a data_size that is not a multiple of frame_bytes, and check that the result is a multiple of frame_bytes and does not exceed the aligned end.